The tray icon's context menu ignores the app's theme. It is drawn the same whether the app is in its light or dark variant, and it does not use the user's accent color. It should match the current variant and highlight the hovered or active entry in the accent color. When either the variant or the accent changes, the open or next-shown menu should pick up the change so the tray looks like the rest of the app.

Today the tray menu is created and handed to the QSystemTrayIcon with no styling of its own, so it falls back to the platform look. I want one helper in ControlUtils, StyleTrayMenu, that takes the menu, a dark flag and the accent color, so the test can call it without going through Theme. In App::CreateTrayIcon I apply it once. I also connect it to Theme's ActualVariantChanged and AccentChanged signals, with the menu as the context object, so the connections die with the menu. Restyling on both signals matters because a user can switch the accent without switching the variant.

The test should check what is actually drawn, not which properties were set. I make the first action active, then for light and for dark I style the menu, call adjustSize, and grab it to an image. A pixel near the right edge of the last row, away from its text, should be light in light mode and dark in dark mode; I use a lightness threshold of 100. A pixel on the active first row should equal the accent exactly. That exact match means the highlight must be a flat fill, with no gradient or blending.